The auction mini-game's turn sequence takes each step's M and D attributes from the scene XML as raw integers, without any checks. A negative or absurdly large value goes straight into play. These counts should be kept in a sensible range, and bad values should be reported, just as other configuration files are starting to do.

Right now readSequence in GMiniGameAuctionScene walks the S elements under Sequence. For each one it calls getAttributeValueAsInt for M and D, with defaults 2 and 1, and pushes the step. Whatever the file says lands in m_sequence, including negative numbers or numbers far too large to be a count. Other loaders such as the level scores, the logos and the objectives are moving to config::FileValues, so I'll do the same here. I'll build one FileValues from the reader before the loop, the way LevelScores and GLogosConfiguration do, rather than a temporary per attribute. Then I'll read M and D through intAttribute with config::CountBounds and keep the same defaults.

I need to check what intAttribute does with a missing attribute. It should still give back 2 and 1. I also need to know how an out-of-range value is reported and replaced.

The only other change is the FileValues include. The empty-element early return and the loop-exit logic stay as they are.

A test should cover three cases: a sequence with valid M and D reads unchanged, missing attributes fall back to 2 and 1, and a negative or oversized value ends up inside CountBounds instead of being stored raw.